The runner's PNG pictures and films are drawn with the interactive window's overlay and key hints, which mean nothing in a saved image. They should carry a single line giving the step and the animal and plant counts. A `--no-caption` option should leave the world alone in the picture.

Today `WriteFramePng` builds a `TFrameStatus` with only `StepCount` set and calls `DrawFrame`. The runner's still pictures therefore get the full window overlay and the line of keys, and so does the film path through `TWorldFilm::Shoot`. `TFrameStatus` already has a `Bare` flag that draws the world alone. What is missing is a middle mode: one caption line of step, animals and plants. I'm adding a `Caption` field to the status. In `DrawFrame` it writes that line and returns before the overlay. When the caption is off I set `Bare` instead, so `--no-caption` gives the plain world.

In the header, both `WriteFramePng` overloads take a trailing `bool caption` that defaults to true. Existing callers keep compiling, and the width/height overload passes the flag through. `Grouped` moves out of the film code's anonymous namespace so the caption can use it. Since it is now shared, it also handles negative numbers. The runner passes `!o.NoCaption` to pictures and sets `shot.Caption` for films. The test should check for white pixels in the top strip and none below it or in the bottom key area. With the flag false, the top strip should also be free of white.